When the job filter gives up, it exits with status 2 and writes nothing to stderr. The CUPS error log never says why a job failed. The same silence covers a wrong argument count, an empty options string, a job file that cannot be opened, a read error on the job, and an output that cannot be written. The filter should leave exactly one "ERROR: " line on stderr for each failure. The line should name the cause and include the system error text where there is one. A file name should be escaped so it cannot forge extra log lines. The exit status and the stdout contents should stay as they are.

Today runJobFilter takes only an output stream. Every early exit is a bare return of kExitFailed: argc of 1 (after the version is printed), any argc other than 6 or 7, an options list with no entries, and an fopen failure on argv[6]. At the end, success is judged by fflush plus ferror on out and by reader.failed(). Neither path records a reason. LineReader also keeps only a failed_ flag, so errno from read() is gone by the time the filter looks.

I will add a diagnostics FILE* parameter. It defaults to nullptr so existing callers and unit tests still compile and stay silent, and main passes stderr. A small reporting helper writes "ERROR: " plus a message and, when an errno is given, ": " plus its strerror text and a newline. Escaping for the log goes in its own helper. An untrusted path like "x\nERROR: forged\x1b\\" must come out as a single line. Newlines become \n, other control bytes become \xHH in uppercase, and backslash is doubled. Writing the messages with fprintf at each site would be simpler. But errno has to be captured right after fopen, before anything else can clobber it, and the escaping must not be forgotten at any call site.

The end-of-run report needs care. The read error has to survive until the copy finishes, so LineReader gains error_ and an error() accessor. error_ is set to errno after the failed read, or to ENOMEM when grow() fails. For the write side I split flushed from written and take errno immediately when fflush fails. If fflush succeeds but ferror is set, writeError stays 0 and the line just says "Unable to write the output" without a system reason. Only one line should appear even if both the read and the write failed, so the read failure takes precedence. It is the cause; a write error after it is secondary. The exit status logic stays exactly as it is.

The usage text "Usage: jobfilter job-id user title copies options [file]" is used for both the version case and the bad-count case. A bare invocation is still a misuse even though the version goes to stdout first. The header comment should now say that every failure leaves one line on diagnostics, and none when it is null.

The black-box tests should pin the exact stderr text for each case. That covers the four bad-count cases, "No job options were given", the missing file with "No such file or directory", and the hostile name escaped into one line with \\n, \\x1B and a doubled backslash. The read-error test, which feeds a directory, should expect "Unable to read the job: Is a directory". The /dev/full case should expect "Unable to write the output: No space left on device". Stdout expectations and status 2 stay unchanged.